A simulated mount host can only see arrays embedded in its own process. I want the configuration to be able to point it at a separately running arraysim through that simulator's control endpoint, written in the mountHost section as "simulatorControl": "<address>:<port>". That way the host sees the devices the simulator presents. A malformed endpoint should be a clear configuration error that exits 1, not something that surfaces only later.

Today parseMountHost reads kind, name, deviceDir, sysRoot and iscsiNameFile, and it has nowhere to keep a simulator endpoint. MountHostConfig needs an address and a port. A port of 0 can mean "no endpoint", so makeOsUtil can keep building a plain SimulatedHost in that case. I read the key only when the object contains it, and as a required string once present. I split it with a small helper. The split uses rfind on ':' so an address that itself contains colons keeps them. I check the port text myself, accepting only 1 to 5 digits, before calling stoul. Otherwise stoul would let through leading spaces or signs, or throw out_of_range, and the user would get its message instead of ours.

Zero is refused, since it is the "none" sentinel, and so is anything above 65535. A missing colon, an empty port and an empty address (colon at 0) all give one message: "simulatorControl" must be <address>:<port>, quoting the text. A test should pin down that "127.0.0.1" alone fails with that message and exit code 1. Reaching a live or dead endpoint belongs to the host side and gets its own case.